When an .xls file's compound container is damaged in a way libgsf only notices while looking up streams, for example an overwritten sector table, sheet-dump reports a missing or wrong-version workbook instead of a damaged file. It should say the file is damaged and include libgsf's own explanation.

At the moment, workbookStream treats the container as damaged only if opening the OLE infile fails or GsfMessages has already collected something at that point. libgsf can open a file with a broken sector table cleanly and complain only later, probably through g_critical as well as g_warning, when gsf_infile_child_by_name walks the directory. The lookup then returns nothing, and the code falls through to fail(), naming BIFF5 or a missing Workbook stream. The real cause sits unused in the log.

I'll move the throw into a local lambda that unrefs ole and raises the AppError with the first logged message. I'll call it at the open check and again when the Workbook stream is missing. The second call goes after the "Book" probe, so anything logged there counts too. This keeps a single text for the damaged-container error. A real BIFF5 file logs nothing, so it still gets its own message. The GsfMessages comment should mention g_critical. For the test, I'll take the good libreoffice.xls, overwrite 32 bytes at 0x200 with 0xFF, and check that sheet-dump fails cleanly on it, like the broken .xlsx case.